Parts of the codebase are hard to read and review because of very long lines, access specifiers that are indented inconsistently, and include lists that are out of order. The code should be reformatted to one consistent style, narrower lines and sorted includes, with no change in behaviour.

In this test helper file, WriteFile puts the qFatal call on the same line as the failed open check. The WaveFile signature and its first statement also run well past the width the rest of the code will follow. Other files have the same problems. Their include blocks are unsorted, public and private sit flush against the class braces, and constructor initializer lists are packed onto one line. I plan to apply one formatter configuration to the whole project rather than hand-fix individual spots. Hand edits would drift again, and a single style keeps future diffs small.

This is meant to be purely mechanical. The open flags, the Utf8ToCp932 conversion of the header, the "\r\n" terminator and the default "," separator in the declaration all stay exactly as they are. The only risk is a reordered include exposing a hidden dependency, so I need to check that everything still builds. The existing tests should pass unchanged, since no behaviour is meant to change.